Reading source objects straight from the file can only happen on the thread that opened it today, because some object streams can only be read through qpdf, which is not safe to use on other threads. We want a second thread to read the same object texts alongside the first. For anything only qpdf can read, that thread should report a miss instead of a wrong answer, and the owning thread reads it instead.

Right now FileObjects::text looks up the xref entry. For a plain object it reads the text in the file. For a compressed one it calls objectStream(number), which always parses with Asking::Qpdf, and when either path fails it falls back to textFromQpdf. Only one thread can take that path. The stream-state slots already use an atomic compare-exchange, and a reading-ahead thread is guarded by m_aheadMutex and m_aheadRead, so there is a start on sharing. I'll split the file-only part out into textFromFile(id, asking), which returns nothing instead of asking qpdf. text() then tries that with Asking::Qpdf and falls back to qpdf. A ConcurrentReader wraps the FileOnly call and records a miss. concurrentReader() returns null when nothing is mapped.

The tricky case is a stream whose reading with FileOnly fails, for example one whose length is given by another object. It must go back to NotRead so the qpdf-owning thread can read it later. It must not be stored as read and empty. So objectStream takes the asking mode, and finishReading stores the stream only when one came back. It sets the state under the mutex and notifies waiters. The mutex and condition variable are renamed to m_readMutex and m_readDone to match their wider use. The test should read every object concurrently on both threads, in both compressed and QDF-style plain object streams. It should check that the texts match, and that misses happen only for qpdf-only streams and stop once the main thread has read them.